The preferences dialog currently lets users edit options that have no effect, such as the image rotation back colour or the threshold value, even when the option that switches that feature on is off. Those rows should be disabled until their controlling setting is enabled. The saved config file should be easier to read by hand, with a space on each side of the equals sign ("UI Size = 2"). The default watermark font colour should be white rather than black. The theme list, including the "handdrawn" theme, must be populated before the dialog is used. The preferences tests need to match all of this.

The preferences tests currently assume three things. Every row in the dialog is editable no matter what the other settings are. The config file stores entries packed as "UI Size=2". The watermark font colour list starts on Black, so the colour picker is asked with 0 and a cancelled dialog leaves FontColor at "000000". `initTestCase` only calls `test::PrepareWindowTest("preferences")` and does nothing about themes. Each of these assumptions has to change along with the behaviour.

The main change is that a row now depends on its master setting. Image Rotation Back Color only does something when `Settings.Transform.DoImageRotation` is on. The threshold row likewise depends on `Settings.Adjustment.DoImageThreshold`. The dialog should disable these rows when their master is off. Fresh settings probably leave both masters at 0, so tests that type into these rows or click their buttons would now hit disabled widgets. In the number-field test and in `colorButton`, I will set the masters to 1 before the `Fixture` is built, because the dialog probably reads enabled state when it is constructed. Setting the masters afterwards probably would not re-enable anything. A separate check that a row really is disabled while its master is off would be worth adding, so the gating itself is covered and not only worked around.

The config writer now puts spaces around the equals sign. Both places that search the written file for "UI Size=2" need to search for "UI Size = 2" instead. I am keeping the plain substring search rather than parsing the file. The point of these checks is that the value reached disk, and the new format is meant to be stable. The reader probably still has to accept the older packed form so existing config files keep loading. That needs a look in the config parsing code, and it deserves its own test there.

The watermark font colour now defaults to White. In the custom-colour test, the picker is therefore seeded with 0xFFFFFF from the selected White. After Cancel, FontColor stays "FFFFFF", while the remembered custom colour "1A2B3C" is still appended to FontColors. The check that BackColors stays separate from the font list does not change. Only the expected default changes, so I will update the two expectations and leave the rest of the flow alone.

Themes have to be discovered before any dialog is built, or the Interface page's theme combo may be empty and theme-related rows would behave differently. Calling `ScanThemes()` once in `initTestCase`, from the settings table header, is cheap and runs once before the first test. Checking with `QVERIFY` that `ThemeNames` contains "handdrawn" makes a missing theme resource fail at the start with a clear message. Otherwise it would surface later as a confusing combo-index mismatch. Doing this once per suite is enough, because `init()` only resets settings through `FreshSettings()` and probably does not clear the scanned theme list.